The HTTP client's handling of encoded answers has become hard to follow. It compares header names and coding tokens without regard to case in three different ways. It carries a coding's name and its kind (content or transfer) as two separate fields, then puts them back together in every failure message. One comment also says only content codings are undone, when transfer codings are undone as well. I want one consistent case-blind comparison and the coding's quoted description formed once, with every failure message staying exactly as worded today.

Today `StartDecoding` walks the answer's headers and picks out `Transfer-Encoding` and `Content-Encoding` with `strcasecmp` on `name.c_str()`. It splits each value on commas and trims spaces and tabs. It skips empty tokens, `identity`, and `chunked` when it appears under Transfer-Encoding. It collects the rest as small `Coding` records holding the name and a transfer flag. Two local `is` lambdas then repeat the same size-checked `strncasecmp`, and `HttpResponse::Header` writes that comparison out a third time. After a single coding is chosen, the code stores `coding_kind` and the raw `coding` in the `Transfer`. `DecodingFailure` then rebuilds "kind + quoted name" for each fault, and the unknown-coding failure builds the same phrase by hand.

I'll add one helper, `SameToken`, that compares sizes and then does `strncasecmp` over the bytes. `StartDecoding`, the coding checks and `Header` will all use it. This is stricter than `strcasecmp` on a `c_str()`, which stops at the first NUL. A header name with an embedded NUL could therefore match "Content-Encoding" today. With lengths compared first it won't, and I see no reason to keep the looser match. Putting the helper next to `ShownName` lets `Header`, further down, use it too.

For the kind, I'll drop the per-coding record. More than one coding already fails with the "several codings at once" message, which lists only names. So the kind matters only when there is a single coding. A plain list of names plus one `kind` string works: it starts as "content coding" and becomes "transfer coding" when a token comes from Transfer-Encoding. When exactly one coding survives, that is precisely the kind of that coding, so nothing changes in effect.

The `Transfer` then needs one field, `coding`, already formatted the way failures quote it: kind, a space, and `ShownName` of the token. I'll set it as soon as the single coding is known. The unknown-coding message and the four `DecodingFailure` texts can then just concatenate it. The words come out identical, because the same pieces go in the same order.

One ordering detail matters. `coding` will now be filled in even when the coding is unknown and no decoder is made. Before, it was set only on success. That seems harmless: `DecodingFailure` reaches for `t.decoder->detail()` and is probably only called once a decoder exists, though I'll check its callers. I'll also reword the comment above `CURLOPT_HTTP_CONTENT_DECODING` from "Content codings" to "Codings", because transfer codings are undone in `OnBody` too. The redirect early return stays the same.

Tests should pin the exact failure texts. I want gzip under Content-Encoding to be reported as a content coding and gzip under Transfer-Encoding as a transfer coding. An unknown token such as "br" should give "the service answered in the content coding …, which this program cannot read". Two codings should give the list message. A truncated or trailing gzip body should keep its wording. Other cases: mixed-case header names and tokens such as "GZIP", "Chunked" or "Identity" are still recognised, and `chunked` is ignored only under Transfer-Encoding. `Header` still finds names regardless of case, and the new helper should not match names that differ only in length.